Today the program accepts any numeric TimeOutMax in the [Comunicacion] section. If a PLC accepts the connection but never answers, that setting decides how long the alarm scan stays off while the first readings are awaited. Values such as 100000 seconds or the largest integer leave the plant without alarms for hours or days. Start-up should refuse any value outside a sensible window of 1 to 120 seconds, fractions included. It should tell the user which key is wrong and what range is allowed, and it should not contact the PLC.

LeerConfiguracion already checks a few rules with ini.regla, for example that Velocidad is at least 1 millisecond. For TimeOutMax it only checks that the text is a number, so e.TiempoMaximoEspera takes whatever the file says: 0, negative values, 1e300, or 4294968 (49.7 days in ms). Since the alarm scan waits up to that long, a silent PLC can disable alarms almost indefinitely. I'll add a range rule with two constants, kTimeOutMaxMinimo = 1 and kTimeOutMaxMaximo = 120, declared in the header. The message names the section and key, states "entre 1 y 120 segundos", and echoes the raw text so the user sees what was rejected. I'll compare the double directly rather than clamp it, because silently changing a configured value would hide the mistake. Fractions inside the range, such as 2.5, stay valid.

The end-to-end test runs the real program with silent stations for each of five out-of-range values. It should pin down exit code 1, a single "Advertencia|" message containing the key and the range, and zero requests reaching the simulator, which proves the check happens before any connection. Configuration tests cover both bounds (1 and 120) and values just outside them (0.5 and 120.5). Other tests that used "1000" as a harmless value now need "120".